When a trim's Left or Top falls off the file's MCU grid, the output starts on the grid, but the document still records the selection that was asked for. The status bar then reports rows the picture does not hold. A second trim is placed against the wrong origin, so it cuts the wrong part of the source. Undo hands back a rectangle the output never matched. The recorded history, the status text, the next trim's offset and undo should all describe what was actually cut. A trim of the picture shown should equal the engine's own trim of that picture.

Today `TDocument::Trim` turns the picture-relative selection into source pixels by adding the last step's Left and Top. It passes that rectangle to `engine_->Trim` and pushes that same rectangle into `trimHistory_`. Everything downstream reads it: `StatusText` prints it 1-based and inclusive, the next `Trim` offsets from it, and `Undo` subtracts the step before's corner from it. The engine does not cut exactly that rectangle, though. With a 16-pixel grid, a Top of 8 comes out as rows 0 to 480: the origin moves up to the grid and the height is kept. The history is therefore off by the snap. The status line says [17, 9] - [656, 488] for a picture that holds rows 1 to 480. The next selection is offset by 8 rows that are not there, so a trim at {32, 16, ...} of the shown picture lands at source Top 24 rather than 16.

The document could try to repeat the engine's snapping itself. `MaxHSampling` and `MaxVSampling` already expose enough to compute an 8 × sampling grid. I would rather not duplicate that rule. The engine is the one place that knows what it cut, and a second copy of the arithmetic can drift from it. So I want `engine_->Trim` to report the cut rectangle through an out parameter, and the document stores that. Since callers only care about the grid in pixels, I'll expose it as `McuWidth`/`McuHeight` and stop making them multiply sampling factors by 8.

`TTrimStep` currently repeats four int32 fields and offers a `Rect()` accessor. I'll make it hold a `TTrimRect Rect` plus the two flags. `TTrimRect` gets a defaulted `operator==`, and the hand-written one in the test file goes away, because keeping it would clash. `StatusText`, the offset in `Trim`, `Undo` and `RenderLastStep` all switch to `.Rect`. `RenderLastStep` will now feed the already-snapped rectangle back to the engine. That should cut the same pixels again, assuming snapping is idempotent, which I should confirm in the engine. `LastTrimOffset` probably reads the back step's fields too and needs a look. On a failed or throwing trim nothing is pushed, so the local `cut` is simply dropped.

Some consequences need care. Undo of the only step now returns the snapped rectangle {16, 0, 656, 480}, not the selection {16, 8, 656, 488]. That is intended: the result speaks of the rows the output held. Undo of a later step returns the cut minus the previous cut's corner. With an on-grid second selection that still equals what the user drew. Selections already on the grid, such as {0, 0, 320, 240} or {16, 16, ...}, record unchanged, so those tests only need the new `TTrimStep` shape. Undoing back to the first result should still produce the same bytes as re-trimming with the original selection.

The existing two-trims test gets new expectations. The history becomes {16, 0, 656, 480} then {48, 16, 368, 256}, and the output matches a trim of the source at the latter. The status reads [49, 17] - [368, 256] (320, 240), and after one undo it reads [17, 1] - [656, 480] (640, 480). The failed-trim test's status text changes the same way.

I'll add a test that pins down the core property. Trim the source at {16, 8, 656, 488} and write the shown bytes to a file. Then trim the document at {0, 8, 320, 248}. The history should record {16, 0, 336, 240}, and the output should equal the engine's trim of the written file at {0, 8, 320, 248}. That shows a trim of the picture shown is the engine's trim of that picture.